Importing a large UDDF 3 logbook builds nothing until the whole file has been parsed. Only then are the dives handed over, so big imports wait and hold every dive in memory. The dives should reach the importer while the file is still being read, and the import must end exactly as if they had all been built after the read.

Right now UddfReader::read takes only the device. It routes UDDF 3 files to Uddf3Reader and returns the full list, plus the cancelled flag and the placeholder count. I want to pass an optional ImportSink down through UddfReader::read to Uddf3Reader, and report through taken() how many of the first dives the sink holds. The returned list then contains only the dives after those. m_taken has to be reset at the start of every read, just as m_cancelled and m_placeholders already are. The legacy layout reader keeps its current behaviour. DiveImporter's Read struct gets a taken count and forwards the sink.

The tricky part is correctness. A definition that appears after the dives, such as a site, buddy or redefined mix, can change what the earlier dives link to. So from that point streaming has to stop and the sink has to drop everything it took. A fault in a later dive must still leave the dives taken before it. The test should pin down the taken count for each case: definitions first, definitions after, a redefined mix, a dive with no gas, a truncated file, an out-of-bounds dive, and an undated dive.